The daemon cannot put its metrics where a Prometheus node exporter's textfile collector would pick them up. Operators want to name such a file in the host config, left empty when unwanted. A bad value should be reported like any other config error, not ignored.

The config reader starts from kDefaultConfig, which ends with "log_level". It then dispatches each member through a table of handlers. A member not in that table is an error, so today a "metrics_textfile" in someone's host.json would be rejected. HostConfig now carries a metricsTextfile string, and the documentation says it may be empty, meaning no file. So I add the key to the default JSON with an empty string. I also add a handler that uses the existing File helper, with its flag set to allow empty, and point it at c.metricsTextfile. Reusing File rather than Text should keep path handling consistent with policy_file. The check-config test expects the warning to name dir.path() plus "node-exporter/", so a relative name probably gets resolved against the config's folder the way policy_file is.

The default must be the empty string so that configs without the key behave as before. The folder-existence warning lives in CheckConfigFile and stays a warning, not a problem, because the folder may appear later. The test should pin down that a relative metrics_textfile is accepted, that --check-config still exits 0, and that the warning text names the resolved folder.